The benchmarks can only be run at full length, and they read their counts with atoi, so a bad count argument passes unnoticed. There should be a quick short mode that runs every benchmark with tiny counts, so they can be exercised often as a check that they still work. Count arguments should be checked and rejected with a usage message. The tui launch bench's run-by-hand comment also names an out-of-date build path.

Today the tui launch bench reads its run count with a bare atoi on argv[1], falling back to 10. That gives no usage message on junk input and no way to get a short run except by typing a small number. Across the benches I want one shared way to parse counts, with a short-mode fallback. So I'm putting a helper in a shared short_mode header. qwbench::count_arg takes the argument index, the full default, the short default and a usage string, and I'm calling it here with 10 and 2 and "[runs]". The other benches get the same treatment: the ocr bench takes 20 and 2, and 50 and 3. The fixed constants elsewhere switch on short_mode(). The google-benchmark mains go through benchmark_argv and ReportUnrecognizedArguments.

The bench also copies only the quillwing binary into its private bin directory. The daemon probably needs companion programs beside it now, so I'll call qwtest::copy_daemon_programs, as the ocr bench does. I'm also fixing the build path in the header comment to build/bench/bench. A test should pin down three things: a garbage count is rejected, short mode picks 2 runs, and an explicit count still wins.